When the program is asked to stop (for example by SIGINT, SIGTERM or SIGHUP) just after it has started a child process, the child can keep running to its end. That happens if the signal lands before the program has recorded that child as the one running. A stop request should always reach the running child, whatever moment it arrives, and a test should show this reliably.

On POSIX, run_child calls posix_spawnp and only afterwards stores the pid in g_running_child. forward_signal_to_child, called from the stop handlers, probably reads that atomic to know whom to signal. A SIGTERM that lands between the spawn returning and the store finds 0 and goes nowhere, so the child runs on. My fix is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the span from before the spawn until after the store, then restore the old mask. Anything pending is then handled once the pid is recorded. A small RAII holder puts the mask back on the early return when spawn fails. The existing comment already says children are started from one thread only, so a per-thread mask is enough. Blocking the signals before the spawn also means the child inherits the blocked mask, unless the spawn attributes reset it. I still need to check how attr sets the child's mask.

This window is too narrow to hit by timing, so I am adding a tests-only set_child_started_hook that runs right in it. On Windows it goes at the same point, before the handle is recorded.

The test runs inside EXPECT_EXIT so the installed handlers stay in the death-test child. The hook raises SIGTERM there, and the test spawns sleep 5 twenty times. Every run must report being ended by SIGTERM.